The platform tests that start child processes, walk process trees and search PATH depend on their own helper header, platform/process_test_support.h. It duplicates what other test suites already have in the shared support area: running a coroutine to completion, spinning the event loop, printing Qt types and handling files. The update service tests even define private file helpers of their own. I want one shared set of test helpers that every suite includes, so the copies stop drifting apart and new tests know where to look. The tests should behave exactly as they do now.

Right now the child process test includes platform/process_test_support.h. It uses that header's await to block on coroutines such as ChildProcess::start, waitForExit, ChildProcess::run and systemProcessTree().killTree. It probably also gets QDir, QTemporaryDir and the Qt printers from there without including them. The process tree and program locator tests use the same header. The update service test does something different. It already takes runTask from support/run_task.h, takes its printers from core/model/qt_print.h, and has its own readFile and writeFile. So there are two ways of awaiting a task in tests and scattered copies of printing and file helpers.

The fix is to make the shared support directory the one home for these helpers and stop including the platform-specific header. In this file, await becomes runTask from support/run_task.h. The event loop helpers come from support/event_loop.h, which I assume is where spinUntil and the loop plumbing move. Qt printing comes from support/qt_print.h. Once the umbrella header is gone, everything it pulled in has to be included directly, so this file also needs QDir and QTemporaryDir.

I could instead keep process_test_support.h as a thin wrapper that forwards to the support headers. That would leave two names for the same thing, and the point is to have one. Renaming call sites is mechanical, and that keeps the tests easy to read. So await is replaced everywhere rather than aliased.

There are a few edge cases. runTask must return the task's value for every type used here: the shared_ptr from start, the int from waitForExit, the std::optional<int> from the timed wait, and ProcessResult from run. It must also work for void tasks like killTree. I still need to check that support/run_task.h handles the void case and drives the same event loop as the fixture's m_app. If it spun a different loop, the output lines collected through the start callback might not arrive before the assertions run. AStartedProcessOutlivesItsLastPointer still uses QCoro::connect directly for waitForExit, but it starts its process through runTask, so that test needs the helper too.

Other files change along with this. The process tree test switches to runTask and takes fixturePath from support/files.h. That shared helper seems to resolve paths against a different root, so the spawn_tree path becomes flutter_sdk/tools/spawn_tree. The program locator test gets the same include changes plus QDir and QTemporaryDir. The update service test drops its local readFile and writeFile in favor of the shared fileBytes and writeFile, and its qt_print include moves to support. One detail to note: the local readFile returned "<missing>" for a file it could not open. The assertion in the redirect case that does QFile::remove is about the next download, so fileBytes has to behave sensibly on a missing file. That still needs a look. After that, process_test_support.h can be deleted and the build lists updated.

No new tests are needed. The existing assertions already pin the behaviour down: exit codes 0, 1, 4 and -9, the collected stdout "a\nb" and stderr "x", the timer source having zero pending timers after the exit, and the descendant pid lists. If all of these pass unchanged after the switch, runTask and the shared helpers are equivalent to what they replace.